Some source files no longer follow the project's formatting rules, and this wrapped-text test file is one of them. Several lines run past the column limit: the `same_lines` signature, the failure message it builds, the long `QStringLiteral` entries in `wrap_cases`, and the removal loop in the pieces-and-edits test. One concatenation also breaks before its `+` operators, not after them. The code should be laid out the way the formatter lays it out, so that a formatting check passes and later diffs hold only real changes. Nothing the tests check should change.

This file tests that our wrapping gives the same line starts as Qt's own layout. `same_lines` compares the two start vectors and, on failure, prints the first differing line from each side. `wrap_cases` returns the named texts to wrap: random hex, log lines, a passive read, digits only, words and spaces, Chinese and punctuation. The code is correct. Its layout is what breaks the project's formatting rules.

There are two kinds of problem. Some lines are too long: the `same_lines` parameter list, the chained `<<` in its `AssertionFailure` message, the three literal cases, and the `for (auto [from, n] : std::vector<...>{...})` header in `PiecesAndEditsGiveTheLinesOfTheWholeText`. The other problem is operator placement. The "log lines" case puts `+` at the start of its continuation line, while the formatter puts binary operators at the end of the line. Other files in this round get the same treatment, such as a `==` moved up to follow a `msgBox` call and a nested ternary aligned on its `?` and `:`. So this file needs the formatter's output, not my own reflow.

I will take what the formatter produces and not split lines by hand. `same_lines` keeps its name and first two parameters on one line, and `qt` moves to a new line aligned under them. The failure message is rebalanced so ` then ` starts the last continuation line. The literal cases stay in one piece each. Where the name and the string cannot fit on one line, the string moves to its own line. If it still does not fit, it goes inside `QStringLiteral(` on a further indented line.

The strings must not be cut. Splitting the Chinese or punctuation text into adjacent literals would shorten the lines. But the formatter leaves string contents alone, and these texts are test data whose exact characters decide the wrap points. Keeping each one whole also keeps the data easy to read and compare against the wrapping output. The removal loop works the same way. The range declaration drops to a continuation line, and the pairs `{0, 5}`, `{150, 40}`, `{60, 30}` and `{edited.size() - 10, 10}` stay untouched, as does the clamp `from = qMin(from, edited.size() - n)`.

Nothing here changes how the code behaves. Only whitespace and line breaks move, so each case's text, the order of the cases, and the message `same_lines` builds all stay the same. The comment "The lines of a text as "line: text" from the first one that differs." is not a layout issue, and I leave it as it is. Other files need the same pass, and some of them also carry renames. Those renames are separate work, and this file does not refer to those names.

For verification, the test suite should build and pass with the same cases and results as before. That shows the reflow changed no test data. Running the formatter over the file a second time should then produce no changes, which confirms the new layout is the formatter's own. No new test is needed, because there is no new behaviour to check.